The white-box listing test labels its data rows with a window string stored on each table entry. Its rows should be named by each window's short name, taken from the shared list of windows, so failures read the same as in the other window tests.

Today everyWhiteBoxIsListed_data loops over kWhiteBoxes and skips every entry whose button is not "Command1". That leaves one entry per window. For each one it gathers the boxes of every entry with the same kind, sorts them, and names the row after row.window. That field is a per-entry copy of the window's name, which can drift from how the window is named elsewhere. I want the test to take its window identity from the window table instead. So I walk the rows through a ForEveryWindow helper that hands me the matching WindowRow with each WhiteBoxes entry, and I use window.shortName for QTest::newRow. Inside the lambda, the skip becomes an early return.

The Command1 filter and the gathering by kind stay as they are. That keeps the one-row-per-window shape, so names should stay unique as long as short names are. I still need to check that the helper pairs every entry with the right window, and that a window without a Command1 entry getting no row is what we expect. Other data functions probably want the same treatment. If nothing else reads row.window, that field may be able to go. The test should still yield exactly one row per window, named by its short name, with the full sorted box list for its kind.